In the band designer, an object can only be dragged inside its own band. Dragging it upward stops at the band's top edge, and there is no way to carry it into a different band short of deleting it and recreating it. There is also no copy, paste or duplicate. Rearranging a report layout is therefore slow. Wanted: objects dragged over another band move into it, and Ctrl+C, Ctrl+V and Ctrl+D copy, paste and duplicate the chosen objects.

Right now mouseMoveEvent clamps the first chosen object's y with qMax(0.0, …), so that object never leaves the top of its section. I'll drop that clamp while dragging so the band above can be reached. On release, moveToBandUnderneath looks at the band under the centre of the first chosen object. If that is its own band, or no band, I clamp each object's top back to 0. Otherwise I take the objects out of their section, placing them in order, and append them to the target band with a snapped offset. Then I select them there. Both branches go through setTemplate with the same "drag%1" key as the move, so the whole drag is one undo step. I'll have merged steps that end where they began turn obsolete, so a click without movement leaves no undo entry.

For the clipboard I'll keep a QList<Band::Object> m_copied on the canvas. A paste lands one grid step, or 1 mm without snapping, lower and to the right. It then recopies what it just pasted, so repeated pastes keep stepping. Ctrl+D copies and pastes at once. Tests should pin the pasted rectangles and the undo count, plus three drags of the new report's title: one inside its band, one above it stopping at 0, and one into the detail band.